The window-level test suite for the net boxes covers the tell-a-friend form reaching the score server, but nothing exercises what a player sees when they follow a title-screen link while offline. The flow that matters is: the more-games command brings up the connection-check box, Esc dismisses it once it may be dismissed, the no-net box appears, the player ticks "always connected" and presses Enter, and the page opens anyway before play returns to the title. I want one end-to-end test that drives this through the real window and checks each step.

The existing test file already starts the game window, captures shots, injects keys and clicks, and talks to a score server process that the fixture owns as m_server. The tell-a-friend test pins the online path. The offline path for title links goes through the net-check state and then the no-net state. Those are reached through the frame's link object, g_pFrameLinks. In a test harness that object is probably a stub that does nothing, so today the more-games command would never open either box. My test has to install links that forward DoNetCheck, OnNetCheckExit and OnNoNetExit to the real Dlg_ handlers, the way the program wires them. I'll subclass gwtest::FrameLinksStub and override only those three, so everything else stays inert.

To make the machine look offline I stop m_server before starting the game instead of faking a network layer. That keeps the check honest, because the net check genuinely fails to reach anything. I also clear g_bAlwaysNetConnected and g_bAlreadyCheckedAndPassed. Either flag being set would probably skip the check entirely, and an earlier test might have left one set.

Opening a real browser from a test is unacceptable. I'll point SetURLLauncher at a counting function, CountLaunch, which bumps s_nOpened and returns TRUE, so the test can assert exactly one launch. The URL comes from g_sMoreGamesURL, which I fill with a made-up moregames address before posting WM_COMMAND with TITLECMD_MOREGAMES to the window handle and pumping messages. At that point the state must be GAMESTATE_NETCHECK, and I keep a capture of it as "netcheck".

The check box should ignore Esc for 750 ms, so I wait 800 ms before pressing Escape. That margin is a judgement call: it is slightly above the stated threshold without being slow. After a few frames the state must be GAMESTATE_NONET. I compare the two captures over the full 1024 by 768 area and expect more than 20000 changed pixels. That shows the box was really redrawn, not just that the state ID moved.

The "always connected" check box sits inside a 460 by 400 panel centred on 512, 384, so its position is computed from the panel's top-left plus the control offset of 45, 262. If that layout changes, the coordinate is the fragile part. After the click I expect g_bAlwaysNetConnected to be true. Enter then should return to GAMESTATE_TITLE with s_nOpened equal to 1. That pins the promise that the page opens anyway.

Cleanup matters because these are globals shared across tests. I reset the launcher to nullptr, restore the old g_pFrameLinks, blank the URL and clear both net flags at the end. The new pieces need headers for GameOptions, NetCheckState, WinMisc (probably where SetURLLauncher lives) and the FrameLinksStub support file. I should still check that FrameLinksStub exists with virtual methods of these exact signatures, and that the Dlg_ functions are declared in NetCheckState.h.